The Mode X driver's mode records and the contexts opened in those modes should report the pixel aspect ratio of the size the registers actually produce. Today they probably don't: the library's size table names these modes by other sizes, so the aspect can end up taken from the wrong one, and anything scaling by aspect draws distorted shapes. Separately, every driver the program carries, the window driver and each linked driver, should have a header whose driver name matches its file name, so tools that look drivers up by name find the right one.

Mode X is modes 7 through 10. Their heights are 200, 240, 400 and 480, and the aspects those heights should carry are 1200, 1000, 600 and 500. The driver header reached through VGAX_header has four records, one per mode, indexed by mode minus 7. Each record's maxY + 1 should equal the real height. Its aspectRatio should be the value for that height, not one borrowed from whichever size the library's table uses to name the mode. A context opened in the mode copies its mode from the record, so GDL_liveDC(dc)->mode.aspectRatio has to match as well. I'd rather fix the records at their source than patch the aspect when a context opens, because then every reader of the header sees the same truth. The register programming itself, covered by the existing mode-thirteen test, shouldn't need to change.

For the test, I'll loop over the four modes, with a trace per mode. For each one I'll check the height, the record's aspect and the opened context's aspect, then call GDL_exit before opening the next mode. Asserting modeCount equals 4 first keeps the indexing honest.

The naming rule covers every driver the program carries: WINDC_header plus everything GDL_linkedDrivers returns. The check is that driverName equals fileName. Both are fixed-size char arrays that may not be null-terminated, so I'll compare them with strnlen bounded by sizeof each field, which keeps the comparison inside the field. Using this file means including the windc header. Which headers currently disagree, and whether fixing one touches files beyond the Mode X driver, still needs a look through each driver's header definition.